Every object in a prepared report carries its own full copy of its appearance: font (including the family name string), frame, fill colour, horizontal alignment and shape kind. Large reports repeat the same few looks thousands of times, which wastes memory and time during preparation. Objects that look the same should share one description of that appearance. Every exporter and the on-screen painter must keep producing exactly the same output, including the ODT and ODS writers: the same frames, fills, shapes, fonts, alignment and spreadsheet cell formats as today.

Today the ODF writers read appearance straight off each PreparedObject. In the ODT path, lines use o.frame, shapes use o.shape, o.frame and o.fillColor, the frame edges test o.frame.lines against FrameLeft, FrameRight, FrameTop and FrameBottom, and memo text takes its font and paragraph styles from o.font and o.hAlign. The ODS path does the same per cell through cell.source, building its text-properties and table-cell style from o.font, o.hAlign and o.fillColor. All of this assumes the appearance is stored inline on the object.

I am moving those fields into a shared style that each object points to through o.style. Once that happens, every o.font, o.frame, o.fillColor, o.hAlign and o.shape read here stops compiling, so this file has to follow. The painter, the XLSX writer and the RTF framed-memo writer need the same update. In the painter, the font cache can then compare the fields of the last font it set, held by pointer, instead of building a string key for every memo.

For the rewrite I bind one const reference, look, to *o.style at the top of each object's handling: inside the page loop for ODT, and next to o in the ODS cell loop. Each former field access becomes look.something. I prefer this to adding forwarding accessors on PreparedObject. Those would keep the call sites untouched, but they would hide that the data is shared and would make the painter's pointer-based font check harder to express. A single local reference keeps the change mechanical and easy to review. It also leaves the geometry reads as they are, because o.rect, o.line, o.lines and o.type stay on the object.

The dereference is unchecked, so every prepared object must carry a non-null style, including Line and Shape objects, which only need the frame, fill and shape. I still need to confirm that the preparation step sets the style for every object type. I also need to confirm who owns the styles, probably the prepared report. They must outlive the pages, because the exporters read them after preparation finishes. The line lambda keeps taking a ReportFrame argument and now receives look.frame, so the edge-drawing logic itself does not change. The memo alignment arithmetic for Left, Right, Center and the fallback still depends only on hAlign, the measured lines and the memo's rect. Memos with no lines still skip the text boxes.

The ODS data-style and cell-style deduplication is keyed on the generated XML strings, so sharing styles does not change which automatic styles are emitted. The XLSX format cache builds its key from the font, alignment and fill values, not from the style's address. Two distinct style objects with equal values therefore still share a format, and nothing depends on the sharing being perfect.

A test should export the same prepared report to ODT and ODS and compare the output against a known-good reference. The report should include a line, an ellipse and a rectangle shape, a filled memo with all four frame edges, memos in each alignment, and numeric and multi-line cells. The comparison should cover the generated content.xml, so the fill rects, frame lines, paragraph styles and cell background colours are unchanged. A second case should have two objects share one style while a third differs in font, to check that the painter's font cache still switches fonts when it should.